In the fast software renderer, lighting a pixel with a perspective projection still multiplies the first column of each of the inverse view's four rows by the pixel's column term from scratch. That product depends only on the column, yet it is redone on every row, which is waste in the hottest loop now that lit pixels are shaded a vector of columns at a time. These column-only products should be worked out once per frame and shared by all rows and threads. The rendered picture must stay exactly the same, to the bit.

Today `reducedUnprojection` fills two per-frame tables when the inverse projection has the reduced perspective form that `perspectiveInverse` checks for. `columnUnprojected` holds `pi[0]` times the device column coordinate, and `rowUnprojected` holds `pi[5]` times the device row coordinate, both stored as float. It also records `affineView` from the inverse view's last row. Shading then carries these through the inverse view per pixel. For row i of that matrix the first term, `inverseView[4 i] * columnUnprojected[x]`, depends only on x. The shading loop probably recomputes it for every pixel of every row.

I plan to add a third table with 4 × width doubles. Entry `i * width + x` holds `vi[4 * i] * double(columnUnprojected[x])`. Each row of the matrix gets its own block of width entries, placed after the block for the row before. The shader can then start each row's sum with a load instead of a multiply, and contiguous columns sit next to each other in memory, which suits the vector-of-columns shading. I could store it as float to save memory, but the per-pixel sum is carried in double. The stored value has to be exactly what the shader would compute itself, so it stays double. The column value is cast to double from the stored float, the same value the shader reads. That way the product matches bit for bit. I could also fold in the row term, but that depends on y, so it gives a width × height table instead of a per-frame one. Precomputing only the column-dependent part is the cheap and clear choice.

Order within `reducedUnprojection` matters. The table has to be filled from `columnUnprojected` while that vector has its final contents. Its pointer is taken only after `giveBackUnusedScratch` has run on all three vectors, because handing back capacity may move the storage. When the projection is not of the reduced form, the function returns early and the new pointer stays null, as the other two already do. The shader must only read the table under `reducedUnprojection`, and that needs a look in shade_rows. The field goes into `SpanFillJob` in the header, next to the other unprojection tables, with a comment on its layout. The job is built in `jobFor`, has `prefetchSpans` set in `renderSoftware`, and is then only read by `shadeOnThreads` and the banded pass in `renderSoftwareFrame`. So sharing one table across worker threads needs no locking.

While I am here I am renaming the local `frame` variables and `frameFor` to `job` and `jobFor`. The object is a `SpanFillJob`, and in `renderSoftwareFrame` it is built once per pass. Calling it "frame" next to the frame buffers and the function name reads confusingly. This is only a rename, and the behaviour around it stays the same. That includes `prefetchSpans` being set in `renderSoftware`, and an empty `SpanFillJob` being used when nothing is drawn.

Edge cases include widths of 1, odd widths that do not fill a SIMD vector, and a view whose last row is not (0, 0, 0, 1). In that last case `affineView` is false but the first-column products are still valid. Very wide frames make the table 4 × width doubles, kept as scratch from frame to frame like the others. `deviceTables` must have sized `columnDevice` to width first, and the callers already ensure that before building the job.

A test should pin down that pictures are identical with and without using the table. The colour and depth buffers should match exactly, under perspective and orthographic projections, for several widths including narrow and odd ones, and for one thread against many threads as well as the banded pass. Comparing against the existing reference or scalar path should show no difference at all, not merely a small one.